The MpegWriter test file, like several other sources, has lines longer than the project's formatting style allows. This makes the code harder to read in side-by-side views and leaves noise in every later change that runs the formatter. The file should be brought in line with the agreed width and wrapping rules without any change to what the tests do.

Three statements in the MpegWriterTest fixture run past the width the rest of the codebase is being held to. The first is the `folder` path built in `SetUp` from `temp_directory_path`, the pid and the test name. The second is the one-line loop in `Tone` that fills the square wave. The third is the early `return false` on a failed `AddPicture` in `AddPictures`. The repaint test, the glow-font builder and the PNG decode test have the same problem, and they are being rewrapped alongside this file. The cause is probably a narrower column limit in the formatter style that was never re-applied to existing files.

I let the formatter's own break points decide each wrap rather than restructuring the code. Hoisting the path into a local or adding braces would change more than needed and could drift from the formatter's output on the next run. Tokens, expressions and control flow stay exactly as they are, so the folder path, the tone samples and the early return behave identically. Other long lines across the project still need a look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.